The render speed benchmark's console line reports the median render both as seconds and as a multiple of real time, but the slowest render only as seconds. The slowest should also show its real-time factor, so the console line matches the table row and is easier to read.

The benchmark collects `speeds` as multiples of real time. It takes the median and the 0.01 quantile, which is the slowest, and prints the time for the 60 s gesture as `kGestureSeconds` divided by each value. The median also gets `(%.0fx real time)` after its seconds, but the slowest has no factor. The table row built by `rows.print` already gives both median and slowest in "x real time", using `bench::fixed(..., 0)`. So the console line is the one that gives less.

The fix is to add `(%.0fx)` after the slowest seconds and pass `slow` as the matching argument. I keep zero decimals to match the median and the row. I do not repeat "real time", because the median already says it on the same line. Specifier and argument counts have to stay paired. `-Wformat` should catch a mismatch, and a quick manual run with `LIRVETO_BENCH_QUICK` set should confirm the printed line. The surrounding edits elsewhere in the benchmarks are formatting only, apart from the reporter dropping colours and flushing its report, and do not depend on this.